When a run finds many damaged or unreadable journal files, possibly thousands, the warning about files set aside lists every one in a single message box. That box grows taller than the screen and cannot be read or dismissed properly. The message should stay within the screen and still make the full list available.

Today the UserPrompts interface has only showMessage(icon, text). RecoveryOffers passes it whatever setAsideText builds, which is one line per set-aside file joined into a single string. With thousands of files the QMessageBox simply grows. QMessageBox already offers detailed text in a scrolling area, so I'll add an overload, showMessage(icon, text, details), to the interface. Its default implementation appends the details after the text, so prompt implementations that can't show details still work. QtUserPrompts overrides it with setDetailedText. ScriptedPrompts records the details separately so tests can inspect them.

setAsideText should return both a short text and the details. Up to a fixed count of lines, the text is the same as before and the details are empty. Above that count, the text shows the first few lines and then a translatable "and %1 more" line, and the details hold the whole list. A test should create thousands of junk files plus a folder named like a journal file. It should then check five things: exactly one message appears, the text has the expected line count and ends with the correct remainder count, the details list every entry including the folder, the folder and the first junk file have been moved, and no question is asked.